The overlay redraws its two keyed images, the full-screen border and the top/bottom band behind the clock, on every frame through a separate keyed-blit helper. That path costs more than it needs to for images whose transparent areas never change. Image drawing is also split between that helper and the images module, and the fade's "fully shown" value is defined in more than one file. I want these keyed images drawn more cheaply with exactly the same on-screen result, including while the clock band slides partly off screen. I also want all image drawing to go through the images module, with a single shared fade limit.

Right now the clock file's blitBand hands topBottomBorderSurface to blitKeyedImage at TOP_BAND_Y minus the slide offset and BOTTOM_BAND_Y plus it. The driver does the same with borderSurface. The keyed helper probably inspects the image against its colour key every time it draws, but neither image changes after loading. So I find the non-key stretches of each row once, when the image loads, and keep them in overlayMedia beside the surfaces. A keyed draw then just copies those stretches into Screen. I could instead lean on SDL's own colour-key blit, but that still tests every pixel each frame. Copying known runs avoids that work and lets the images module own every path to Screen.

In this file the band helper becomes drawBand, calling drawKeyedImage with overlayMedia.bandRuns, and the keyed_blit include goes away. The local FADE_FULL also goes, because the driver's fade step now relies on shared FADE_FULL and FADE_AWAY. I still need to check that clockSlideOffset picks FADE_FULL up from a header this file already includes, probably the driver's.

The edge cases come from the slide. With the offset applied, the band can sit partly above or below the screen, so each run must be clipped to Screen's clip_rect on both axes. If the image's format doesn't match Screen's true-colour format, I fall back to an ordinary blit rather than copying raw bytes. Null surfaces must be tolerated.

The test kit's loadTestMedia has to compute both run lists, and freeTestMedia has to clear them. Tests should pin down three things: key-coloured pixels leave the screen untouched, opaque pixels land exactly where the old keyed blit put them, and a band shifted partly off screen draws only its visible rows.